Some cameras offer no brightness, contrast, saturation or hue controls, so a road fed by such a camera has no way to adjust its picture. Each road needs its own picture adjustment, applied to camera frames only, never to placards, before the stage draws.

The road class today holds the capture device, the frame hub, the placard and the mirror flags (mirrorPreview and mirrorOutput), but it has nothing for colour balance. When the device exposes no controls, the picture reaches the stage exactly as the camera delivers it. In the same change the pattern source gains a GStreamer colour-balance interface with brightness, contrast, saturation and hue channels, and the QUENVALOR_PATTERN_CAMERA_CONTROLS variable can hide channels or mark them fixed. So there is now a way to test roads whose cameras lack some or all of these controls, and the road needs a fallback of its own.

I'm giving the road a PictureAdjustment member, next to the mirror atomics, because the adjustment belongs to the road and not to whichever device is current. That way a device swap doesn't lose it. Probably PictureAdjustment has to be safe to read from the worker while the UI writes to it, the way the mirror flags are atomics. The worker's frame path still needs a look: it must apply the adjustment to camera frames and skip placards. Tests should check that neutral values leave a frame unchanged, that placards are never altered, and that the adjustment survives a device replacement.